When the lobby asks the client for a fresh login after a table and the connection cannot be made, the client currently acts as it does at start-up. It shows the failure message and then ends, restoring the lobby. The same happens when the proxy cannot be reached. A fresh login should instead leave the client idle and tell the lobby it is free for the next seat, so the user is not thrown out of the program. A further problem is that a login still waiting for its connection can carry on after a leave or a newer login has replaced it.

Today OnConnectTimedOut returns early during a reconnection. Otherwise it closes Winsock1, shows kMsgConnectFailed in list 0, opens a message box and calls EndWithLobbyRestored. StartProxy does the same on failure with kMsgProxyUnreachable, except that it shows no line in list 0. Neither path can tell whether the login came from start-up or from the lobby's FreshLogin. The waits in RunLoginSender and StartProxy pump events, so a leave or a new login can happen inside them. When the wait returns, the old login still goes on. RunLoginSender also clears LoginPending unconditionally and starts the watchdog after a timeout.

I'll record in Startup whether the current login was asked for by the lobby. FreshLogin sets this flag and StartUp clears it. One function, LoginCannotConnect, will serve both the connect timeout and the proxy failure, taking the message text. On the start-up branch it keeps the current close, message box and end. On the lobby branch it first calls CloseTable, so nothing of the failed login runs while the modal box is open. It then shows the line, posts kMsgFree to the lobby, shows the box, and calls ReturnToLobby unless the platform is ending.

To stop stale logins I add a loginEpoch counter to the scheduler. StartLoginTask bumps it, and so does a new AbandonLogin. Each wait captures the counter and gives up when it changes. StartUp's proxy branch, Reconnect and StopTransportTasks, which used to clear LoginPending directly, now call AbandonLogin. I chose a counter over a flag because a newer login sets LoginPending true again, and a flag would not show that the one still waiting is stale. The reconnection path changes: the sender now returns and leaves the task on. RunLoginSender no longer starts the watchdog after a timeout.

Tests should check three things. A start-up timeout still ends the program. A fresh-login timeout or proxy failure posts kMsgFree and returns to the lobby without ending. A leave during the pump stops the sender before it calls SendData.